Tables can so far only be proven to work against data files in host folders. Now that a DOS drive can be mapped to a database, nothing checks that the table layer behaves the same there. A table named by a DOS path on such a drive should reach the data file made under that path whatever its case. It should present the records in key order both ways. Two workstations opening it should meet each other's record locks. A file that was never made should fail with the usual Btrieve error 12 message. Without such a check, applications moved onto a database drive could misbehave unnoticed.

The table tests today build their data files in temporary folders and open them through DosFs by DOS path. The lower layers are gaining a database drive. The DosFs tests say that M: can be mapped to a database URI, that its data files become locators of the form URI, a bar, then the folded DOS path, and that it keeps no plain files. The DataFile sharing tests now run against a Postgres backend too. What is missing is the step up: a Table opened by a DOS path with a ";RES:" spec on such a drive. That test should use the same calls an application would make, and it should check what the user sees.

I'll add one test to the TableTest fixture, in its own anonymous namespace block. It skips when UPFOLD_TEST_DATABASE is unset, so machines without a server still pass. It maps M: in the fixture's registry through a MapDrive helper from support/DriveMapping.h. The folder name carries a random suffix from std::random_device, so runs never see each other's leftovers. I'll create the file through dos.ToDataFile and DataFile::Create with the RemBatch spec and fill it with the Transactions() records. I could write the records through the Table itself, but going through DataFile keeps the setup apart from the behaviour under test. I'll also check that dos.FileExists reports no plain file there, since the drive must not quietly fall back to a host folder.

For reading, I'll open the file with the name upper-cased and index "1". I'll expect 4 records, a forward walk of "2413" and a backward walk from Last of "3142". That pins key order, with duplicates kept in insertion order. For locking, a second Table stands in for another workstation and opens the same file by its lower-case name. While the first table is editing, the second table's Edit must throw TableError. After the first posts, the second can edit and sees the changed HNDR field of "R". Opening by a different case also proves that both names reach one table in the store. Within one process this relies on each Table holding its own handle, so the lock is seen across handles. That probably holds, since the sharing tests show locks between sessions, but it needs a look.

Last, a table naming TRIN02.RME, which was never made, must throw a TableError whose message reads exactly "Btrieve error 12: The MicroKernel cannot find the specified file". Getting that text means a missing row in the database surfaces as the same status a missing file gives. I'll catch it explicitly and fail the test if the open succeeds. The test also needs <cstdlib> and <random>.